The print program can only send listings to the screen, a text file, a PDF file or a printer. Operators want listings as spreadsheets too. A device name ending in .xlsx should produce a workbook, and one ending in .csv a CSV file, matched in any letter case. Printing should go through the print system directly rather than through external command-line tools.

Today ChooseDevice trims the blanks from the name. It treats "LP:" prefixes and printer aliases as printers and a ".PDF" ending as a PDF file. A bare name the printer check knows is a printer, and anything else becomes a text file. So "venciments.XLSX" or a .csv path would become a text file. I'll add Workbook and CsvFile kinds and test the endings right after the PDF check. They use the same uppercase comparison, so case doesn't matter and the blanks around the name are already gone. The tests should pin a padded uppercase .XLSX name, where the target keeps its case but loses the blanks. They should pin a DOS-style path with a backslash and a code-page byte ending in .csv, where the target comes through unchanged. They should also pin that ".xls" still falls through to a text file, so only the exact endings count.

I'm also replacing the lp/lpstat spawning with libcups calls. Those are cupsGetNamedDest for IsKnownPrinter, a printer listing, and a SendToPrinter that returns a status. With that, RunProgram has no remaining use here, so it goes away along with its spawn test. The print program's callers of SendToPrinter need adapting to the new status and title.